The user-info popup and the region/language dialog each carry their own frameless window setup and drag-by-background handling, duplicated from each other, instead of behaving like the other popups of our UI kit. They should become ordinary kit popups: framed the same way, dragged from any point off their controls, and closed through the kit's normal path. Nothing visible should change otherwise. The region/language dialog must still ignore Esc and Return. The user-info popup should also close on Esc, reporting the same result as its close button.

Today CUIUserInfoShow is a plain QDialog. It adds Qt::FramelessWindowHint and Qt::Dialog to its window flags after construction and keeps a CFramelessDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to start, follow and end a move whenever the left button goes down off a control. A protected const IsPointOnControl decides what counts as a control: it maps the point into each widget's parent and checks visibility. The close, logout and "Get New version" handlers set m_nCloseResult and call close(). CUISelectLocation has almost the same code, plus a keyPressEvent that swallows Esc, Return and Enter.

The popup kit already has a base, CUIDlgPopupParentOwner, that takes the parent and window flags in its constructor. It asks a public virtual IsPointOnControl where a press should drag, offers IsPointOnAnyOf for the usual "any of these visible widgets" test, and closes through CloseDlg. I will rebase both dialogs on it instead of pulling CFramelessDrag into some shared helper of my own. That way the frameless setup, drag handling and closing live in one place, and both dialogs close the way other popups do. Passing Qt::Dialog | Qt::FramelessWindowHint to the base replaces the setWindowFlags call. The three mouse overrides and the m_drag member go away. IsPointOnControl becomes a public non-const override so the base can call it. Its body shrinks to IsPointOnAnyOf over the same widgets: close, logout, nickname label and btnGetVer for the user info, and close, list and OK for the location dialog. Every close() becomes CloseDlg(), and changeEvent chains to the new base.

In the user-info popup I add a keyPressEvent that routes Esc to slot_btnClickClose and passes other keys to the base. Going through the slot matters because the main frame reads GetCloseResult after the popup closes. If the same instance is reused after a logout, a bare close would leave CloseResultLogout behind. Setting CloseResultClose explicitly makes Esc indistinguishable from the close button. The include switches from QMouseEvent to QKeyEvent.

For the location dialog I drop its own keyPressEvent. Its header still promises that Esc and Return neither close nor accept it, so I am relying on the kit base to keep that behaviour. That still needs a look in the base before I remove the override. If the base does not swallow those keys, the override has to stay. The visibility check that the old loops did with isVisibleTo also needs confirming in IsPointOnAnyOf. Otherwise a hidden "Get New version" link would block dragging over its empty area. The header comments need updating to say the classes are kit popups, and the user-info comment should mention Esc.

A test should pin down several things. A left-button press and move on empty background moves each dialog. A press on any listed control does not move it, and neither does a press on the list in the location dialog. With btnGetVer hidden, its area drags. Esc on the user-info popup closes it with GetCloseResult equal to CloseResultClose, even after an earlier logout result. Esc and Return leave the location dialog open with GetResultText empty. Each button still yields its own close result.